The GUI code still uses two naming styles side by side. The main window is called TFormMain and sits in the global namespace. The page classes are global too. The widget helpers live in a separate m350ui namespace, and the core library uses m350. This makes the code hard to read, so we want one scheme for all of it. The file manager page, its header and the other tab pages should join the GUI namespace under m350. They should refer to the main window by its new name and use the helpers through that namespace. Behaviour must not change.

Right now the file manager page's .cpp opens an anonymous namespace and pulls in button, caption, dropDown and named from m350ui::pagekit. It builds pageGrid with m350ui::pagekit::grid(group, 10, 8), creates its two RadioGroups as m350ui::RadioGroup, and takes a TFormMain& in its constructor. Its header forward-declares TFormMain globally and RadioGroup inside m350ui. The main window's header is moving to m350::gui::MainWindow and declares the page classes inside that namespace. If I leave the page global, the header's FileManagerPage and the one the window declares become different types, and TFormMain stops existing.

I'll wrap the whole .cpp in namespace m350::gui, with the anonymous namespace nested inside it so kDevices, kFlash and pageGrid stay file-local. The header gets the same wrapper, and MainWindow and RadioGroup are forward-declared inside it. I could write the using-declarations and the RadioGroup type unqualified now that the code is inside m350::gui. I'm keeping them fully qualified as m350::gui::pagekit::… and m350::gui::RadioGroup instead. That keeps the edit mechanical and matches how the font manager page is done. It also keeps the font page's local dropDown wrapper clearly apart from the pagekit one. The pagekit and radio group headers themselves probably need their own move into m350::gui, and I still need to check that.

The same treatment applies to the command tool and font manager pages, and to the main window's .cpp and every caller that names TFormMain. Any signal/slot or findChild use that depends on class names should be looked at, though object names like "FileManagerPage" are unchanged. Nothing numeric changes: grid spacing, the 200×41 radio geometry, three columns and the kFlash default all stay. The test to pin down is that the window still builds all its pages. It should find RadioGroupDevice and RadioGroupFormatDevice by object name, both set to FLASH, and the existing GUI tests should compile against MainWindow.